Under the thread sanitizer, the work that CompletionRelay::finish posts back to its target through Qt's queued connection is reported as a data race. The sanitizer does not see that Qt's event queue orders the posting thread before the receiving one. The hand-off should be recognised, so that sanitizer runs stay clean and real races stand out.

Today finish takes mutex_ and, if target_ is still set, posts the work straight to target_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it decrements outstanding_. Qt's queue does order the posting thread before the thread that runs the work. The sanitizer probably cannot see that ordering inside uninstrumented Qt code, so the captured state in the function looks racy. The same pattern is being fixed alongside, in FileIcons::lookUp, with the shared ThreadHandOff helper. I'll reuse it here rather than write something local.

I wrap the work with ThreadHandOff::carry before posting. I also hold an InsideQt guard around the invokeMethod call, so that Qt's own bookkeeping during the post is not counted against us. Posting stays under the lock, so close() still cannot drop the target in between. When target_ is null the work is simply dropped. A test should run finish from a worker thread under the sanitizer and expect no report.